The SOW mobilisation bookkeeping is moving off the instance: the lists of mobilised parkets, pigures and live varis no longer live as fields on TInst but in a separate run-time state. This benchmark still reads them straight off the instance, so it no longer builds. It should read the same lists from their new home and otherwise measure exactly what it did before.

The benchmark builds a School once. It mobilises every parket whose patt has a pigure, then walks a copy of s.inst->FSOWMobilizedPigures to mobilise posites, and seeds s.pieces from s.inst->FSOWMobilizedParkets. BM_ExecuteWithAPassCached reports live_moves from s.inst->FSOWVaris.size(). Those members now sit in the run-time state, which is reached through SOW战阵 from engine/runtime/run_time_state.h. So I include that header and route each of the four reads through SOW战阵(*s.inst). The sibling benchmark and the harness tests are being moved the same way, and I'll match them.

I keep the QList copy around the pigure walk, because SOWMobilizePosites may change that list during iteration. I call the accessor directly and not the nullable SOW战阵If that requireIdle uses. The state should probably exist once SOWMobilize has run, but that still needs a look. No new test is needed here. What matters is that the benchmark compiles, that pieces is filled the same as before, and that live_moves still counts the live varis.